The main window of the card game says nothing to a screen reader when its messages change. The big message labels on the table (the dealer's and player's hand messages, the main message and the bet line), the bank and last-bet fields on the status line, and the caption bar are all plain labels. A blind player hears nothing when the game reports a result, a bet or a new bank total. Marking a card for discard is also silent, because the focus moves straight to the Draw button. These messages should be spoken as they appear, and each mark or unmark should be announced.

Today the form builds its message labels with two helpers. MakeLabel creates a plain QLabel with a name, geometry, font, colour and alignment. MakeStatusField creates a sunken, single-bordered QLabel for the status line. DlrLabl, PlrLabl, MainLabl and BetLabl on the felt, and BankLabl inside Panel3, all come from these helpers as ordinary QLabels. The game logic then calls setText on them. A QLabel changing its text does not raise a live-region style event that screen readers pick up, so the messages only ever reach sighted players. The deck picture already carries an accessible name ("deck"), so some accessibility work has begun, but the dynamic text has none.

The cause is the widget type, not the text. The fix I prefer is a label subclass that tells assistive technology about its own text whenever the text changes. That puts the behaviour in one place instead of adding an announcement call after every setText scattered through the game code. I am introducing SpokenLabel in its own header and declaring the message members as SpokenLabel* in the form's header. Those members are CaptionBar, DlrLabl, PlrLabl, MainLabl, BetLabl, LastBetLabl and BankLabl.

To build them I make MakeLabel a template over the label type, with QLabel as the default. The name labels, card pictures and other static labels keep calling it unchanged and still get QLabels. The message labels ask for MakeLabel<SpokenLabel>. MakeStatusField builds the status fields, so it simply returns a SpokenLabel. The alternative, a second near-duplicate helper, would copy the font, colour and geometry setup, and the template avoids that. The call sites only change in the template argument and in line wrapping. The geometries, fonts, colours and alignments stay exactly as they were.

Card marking needs separate handling. PlrCardClick flips the card and then moves focus to Draw, so the change happens away from the keyboard focus and nothing on the card itself is spoken. I am adding AnnounceMark(position), called in PlrCardClick just before focus moves to Draw, for both mark and unmark, backed by a markAnnouncer_ member. Marking now goes through ShowMarkedCard with the deck back and the hand card instead of a bare ShowBack. That way the place can still be described as holding a marked card rather than only a card back. I am also adding a DescribeForScreenReaders step, called in the constructor after BuildMenu, to give accessible names and descriptions to the static parts of the window in one place. I still need to check where LastBetLabl and CaptionBar are constructed and make sure they also come out as SpokenLabels, since the header now declares them that way.

Edge cases: labels set to the same text again should probably not repeat themselves. Static initial texts such as "Bank:" and "Last Bet:" are set during construction, before the window is shown, and should not flood the reader at startup. An empty text should probably stay silent. Unmarking a King of Hearts also changes sound playback, and the announcement must not depend on that branch.

A test should check several things. Each of these members is a SpokenLabel. Setting new text on one raises exactly one accessibility announcement with that text, and setting the same text again raises none. Clicking a player card announces the marked state, and clicking it again announces the unmarked state. After either click, focus still ends on Draw.